The 48 kHz fallback sample rate for the graphs is written as a bare literal in more than one place: inside GraphGeometry's usableSampleRate and as the default sampleRate of the response-curve struct elsewhere. If one copy is edited, the curves quietly disagree about the rate they assume. There should be one authoritative value for the fallback rate.

Today GraphGeometry::usableSampleRate returns the given rate when it is finite and above 0.0, and otherwise returns a literal 48000.0. The doc comment carries the explanation that 48 kHz stands in for an unknown or unusable rate. In another file, a struct that holds Biquad sections and a count also initialises its sampleRate member to 48000.0 by hand. Both copies mean the same thing, but nothing ties them together. I could leave them alone and add a comment, or have the struct call usableSampleRate (0.0), but that hides the intent behind a call.

Instead I am giving GraphGeometry a named static constexpr double for the fallback. Both usableSampleRate and the struct's default will use it. I am also splitting the doc comment so the "unknown or unusable" explanation sits on the constant. Behaviour stays the same: 0, negative, NaN and infinite rates still fall back to the same value. A test should check that usableSampleRate returns the constant for those inputs and passes a valid positive rate through unchanged. It should also check that a default-constructed curve struct reports that rate. Any other places that hard-code 48000.0 for this purpose probably need a look too.